When the lesson screen opened over the practice chooser goes away through Back on its results, or because a run ends without showing results, the chooser's start button stays disabled. The text the user picked is still selected. Only a real close message brings the button back today. The button should come back however the screen is left, so the user can start again without picking the text a second time.

Right now only LessonWindow::OnMessage, on kCloseWindow, walks up from the parent to the grandparent and finds "practice_window". If it is a PracticeWindow, it calls EnableStartIfSelected. GoBack and StartNextLesson, when the screen came from practice or history, just call DoPopModal on the dialog. A popped screen gets no close message, so the chooser's start button stays off even though its selection is still there.

I'll move that lookup into its own member, EnablePracticeStart, declare it in the header, and call it from three places: the close message, GoBack's practice/history case, and StartNextLesson's chooser branch, the last two just before the pop. The lookup has to run before DoPopModal, because the window tree probably goes away after it. For history the lookup finds no practice window and does nothing. The test should run all three ways out (close, GoBack, StartNextLesson) from a chooser with a selected text and a disabled start, and check that start is enabled again each time.